The soak run no longer looks like a real job. It builds its own corpus by copying the shipped balanced prompts up to --prompts (default 2000), tagging each copy, and it climbs the ladder only to 64. The run should use the shipped corpus as it is, follow the balanced profile under the serving objective up to 256 by default, and keep --max-parallel and --keep. A corpus directory set in the caller's environment must not change what it runs. It should also report, for each point, when it ended and how much memory the harness held then, so growth can be tied to specific points.

Today main parses --prompts (default 2000) and --max-parallel (default 64). It then calls write_corpus, which reads balanced.jsonl from BENCH_CORPUS_SOURCE, repeats its lines up to the requested count, and appends " (i)" to the prompt of every copy past the first pass. The harness is started with --corpus-dir pointing at that temporary directory. The samples it records are therefore for a synthetic corpus and a short ladder, not for the job people actually run. The header comment describes exactly that: up to N requests per point and about 10 000 in all.

I want the soak to exercise the real shape: the balanced profile under the serving objective, the whole ladder up to --max-parallel, bisection, two repeats and the capacity reads. So write_corpus goes, --prompts goes from the argument loop and the usage text, and the harness is launched with only --job. With no --corpus-dir it should pick up the shipped corpus. That default still needs a look on the harness side, as does the claim that a point then sends at most the corpus's 1000 conversations and a run about 8 000 requests. The header comment should state those figures. Rewriting the copied lines would only keep the old synthetic load under a new name. The default for --max-parallel rises from 64 to 256 so the default run climbs the full ladder. I also want to confirm that the job.json the tool writes actually selects that profile and objective.

Dropping --corpus-dir opens a gap. If the caller's environment has BENCH_CORPUS_DIR set, the harness would read some other corpus and the numbers would silently mean something else. I add it to options.unset_env next to BENCH_VERBOSE, BENCH_RECORDS, BENCH_IO_LIMIT_MS and LD_LIBRARY_PATH. The include of sstream looks unused once write_corpus is gone, so I drop it. The file still needs fstream for writing job.json.

The periodic samples show RSS, fd count and point count over time. But it is hard to tell which point a jump belongs to, especially with bisection and repeats visiting concurrencies out of order. So when the loop reads an event "point" line, I record two things alongside the line: the elapsed time since start and rss_kb(pid) at that moment, kept in point_ends and point_rss. After the sample table I print a second table: time, phase, concurrency, num_prompts and RSS in MiB per point. The same loop keeps summing num_prompts into the request total it already prints.

Edge cases: rss_kb can come back empty if the process has just exited or /proc is unreadable. In that case I store 0 rather than skip the entry, so the two vectors stay index-aligned with point_lines. The phase, concurrency and num_prompts fields are read with defaults ("?" and 0), so a point line missing one still prints. The RSS is taken when the monitor reads the line, not when the harness wrote it, so it can lag slightly. That is fine for spotting growth across points. The existing first_point_sample logic and the summary line stay as they are.

This is a manual soak tool, not a unit test, so nothing automated pins it. When I run it, I should check three things: the per-point table has one row per point line, its num_prompts column adds up to the "requests in written points" figure, and no row exceeds the corpus size. Across the repeats, RSS at points of the same concurrency should level off rather than climb.